In the bookmark list, an edit, add, rename or delete sometimes briefly reverts. This happens when a list the server built before applying the change arrives while the change is still unanswered. Local changes should stay visible until the server's own answers reflect them, so the view never flickers back.

Today `track` bumps `m_lastRequest`, clears `m_haveFetched` and restarts the settle timer. Only the answer to the latest request reaches `setFetchedList`, and `settled` merges `m_fetched` as it stands. So `fetch()` after an unanswered edit or delete is the latest request. The server can still build that list before it applies the change, and merging it drops the add, rename or delete. I plan to record each local change together with its request number. I also want to note the latest request number at the moment the change's answer arrives, and the request that `m_fetched` answers. When merging, I put back the changes the list may lack, meaning those not yet answered when the list's request was issued.

A refused change has to leave the record, or it would be reapplied forever. A removal only needs the id. Making `track` return the request number lets callers tag the change.

The test should cover add, delete and rename while the change is delayed. It should feed in a stale list, then check that the rows stay the same, that no model events fire, and that the later real answers agree.